When a server answers with a Retry-After header that holds an HTTP date rather than a number of seconds, we do not understand it. Servers almost always write such dates as "… GMT", and the current reading of the date does not accept that form, so the hint is dropped and we fall back to our own backoff. Retry-After dates should be accepted in all three forms HTTP allows. They should be counted from the current time, rounded up to whole seconds, treated as 0 once passed and kept to at most a day. Both this reading and the retry delay should be pinned by tests.

Today `retryAfterSeconds` trims the value and reads it as a whole number of seconds first. A negative number gives -1, and anything larger than a day is held at a day. When the value is not a number, it is handed to `QDateTime::fromString` with `Qt::RFC2822Date`, and -1 comes back when that result is invalid. The function takes no notion of the present moment. It has to read the clock itself, so any date case cannot be tested with a fixed expectation.

The date path is the real problem. Qt's RFC 2822 reading accepts a numeric zone but not "GMT", and an HTTP date is defined as GMT. So the IMF-fixdate form, which is the form nearly every server sends, never parses. The obsolete RFC 850 form and the asctime form are not RFC 2822 at all. In practice a date-valued Retry-After always ends up as -1.

Stripping "GMT" before calling Qt would fix only one of the three forms. I would rather add a small `httpDate` function that recognises each form with its own anchored pattern and gathers the captures into one order: day, month, year, hour, minute, second. Asctime puts the month first and the year last, so its captures need reordering. Day names are checked for form only, so a wrong weekday is not a reason to refuse a date. Both `httpDate` and `retryAfterSeconds` take a `now` argument that defaults to the current UTC time. Tests can then fix the moment, and callers do not change. The header needs `QDateTime` for this.

The edge cases take most of the care. IMF-fixdate can have a one-digit day. Asctime pads the day with a space, so the day capture has to be trimmed before conversion. A two-digit RFC 850 year is placed in the current century, then moved back one century if that puts it more than 50 years ahead of now. With a 2026 clock, "76" has to mean 1976. An unknown month name, an impossible date such as 31 February, or a missing time must all give nullopt, which becomes -1. A date with a numeric zone such as +0100 should still be read, as Qt reads it today. In `retryAfterSeconds`, the seconds until the date are rounded up, so nine and a half seconds before the named second still asks for 10. A date that has passed gives 0, and the cap of one day applies to dates as well as to plain numbers. "1.5", "soon" and an absent value must stay -1.

The tests fix `now` at 16:59:50 UTC on 9 December 2026. A date of 17:00:00 in each form must then yield 10. The following day in asctime form, a day and ten seconds away, must be capped to 86400. The same date read half a second later must still yield 10.

I also want `retryDelayMs` pinned, because it decides how these seconds are used. The cases are: try 2 waits the first delay of 1000 ms and try 3 doubles it to 2000. A jitter of 1.2 spreads the delay to 1200, while a jitter of 3.0 is bounded and also gives 1200. A Retry-After of 4 wins over the backoff and ignores jitter, giving 4000. A Retry-After of 0 means no wait. A day-long Retry-After is cut to 30 s. If the current function does not behave this way, it needs a look as well.